The balance carry-forward benchmark seeds its own prepaid test data: waybills with fares, one deposit and one withdrawal per customer in the bench month. The new balance ledger, per-customer totals and settlement inquiry screens need benchmarks over exactly the same kind of data. Copying those inserts into each benchmark would let the data sets drift apart, so timings could no longer be compared across screens. The movement seeding should be shared by every prepaid benchmark. The carry-forward benchmark must keep producing identical rows.

Today addRows in this benchmark inserts the bench customers into L003 from the server's number sequence. It then writes three more tables inline. L111 gets customers × 20 waybills, each assigned to a customer by seq % customers + 1 and dated across days 1–28 of kMonth. AIRAMT carries a half-won on every other waybill, and the charge is the larger of AIRAMT and DOOAMT. K110 gets one deposit of seq * 1000 per customer on the 10th, and K113 one withdrawal of 500 on the 20th. All of it uses the "ZCB" prefix, which removeRows depends on to clean up.

The ledger and totals screens are being registered alongside this one, and their benchmarks probably want these same movements. So I am moving the three movement inserts into a shared bench header. It takes the connection, the code prefix, the customer count and the month. The prefix is a parameter so that each benchmark can keep its own rows apart and delete only those. The L003 insert stays here. Customer rows may need different columns per screen; for example, a branch user's view filters on BIZSAB and ENDDAT. Keeping customers local avoids forcing one shape on every benchmark.

The shared code must reproduce the current SQL exactly. That means the 9-digit waybill and 6-digit customer padding, the modulo customer mapping, the day-of-month spread and the jeon fares, all built from the prefix instead of a hard-coded "ZCB". Any drift would change this benchmark's numbers. The half-won fares matter in particular, because the ledger rounds running sums within each month. A check should confirm that the row counts per table and the summed charges, deposits and withdrawals for a given customer count match what the inline statements produced. It should also confirm that removeRows still clears everything the helper inserts.